When the window does not fit the screen, zipglow rebuilds the application at a smaller scale and prints "scaling by N instead". That N is the raw QT_SCALE_FACTOR value, not the scale the window is actually drawn at. On a high-DPI screen, or when QT_SCALE_FACTOR is already set, the two differ. A player who asked for a particular scale then reads a number they cannot match to their own setting. The notice should report the scale the window is actually shown at, in the same terms a player uses to ask for a scale. The fallback should still pick the same factor.

Today `scaleThatFits` returns one number: `floor(own * fits / ratio * 100) / 100`. Here `own` is any QT_SCALE_FACTOR already in the environment (or 1.0), and `ratio` is probably the screen's current device pixel ratio, which already includes `own`. `startApplication` uses that number twice. It prints it in the "scaling by %.2f" notice, and it writes it into QT_SCALE_FACTOR before building the application again. Those are different quantities. Qt multiplies QT_SCALE_FACTOR by the screen's own DPI factor, so the window ends up drawn at roughly `scale * ratio / own`. On a screen whose own factor is 1.5, a window that fits at an overall scale of 1.0 would be reported as "scaling by 0.66". Nobody who asked for a scale would recognise that number.

I don't want to keep returning a bare double and redo the conversion at the call site. The call site doesn't know `own` or `ratio`, and working them out a second time risks drifting from the values the fit was computed with. Instead `scaleThatFits` will return a small pair of values: the factor to set in the environment, and the resulting window scale, `scale * ratio / own`. Both come from the same `own` and `ratio`. The environment value is still formatted with two decimals, so the factor chosen and the retry loop (three tries at most, because Qt rounds the screen size) behave as before. Only the wording and value of the notice change. The early returns stay as they are: a missing screen, an empty size, and a non-finite or non-positive scale all still give nothing. The window scale itself is not rounded; it is only printed with `%.2f`.

A test should pin down two things. When `own` and `ratio` are both 1, the two numbers are equal. With a screen factor above 1, or with QT_SCALE_FACTOR preset, the notice shows `scale * ratio / own` while the environment receives the floored factor. I should also check whether anything else reads the old message text or the old return type, such as docs or scripts that parse stderr.